Several server pieces, such as the map layer setup and the numeric settings in the application startup, each read environment variables their own way. I want one shared, platform-level way to do this. Numeric settings should fall back to their default when a value is missing, empty, malformed, non-positive or too large for its type, instead of being silently truncated.

Today `LeAmbiente` in this header is its own `std::function` alias taking a variable name and returning an optional string. The no-argument `CamadasMapa` fills it with a lambda around `std::getenv`. Separately, `numeroAmbiente` in the application code calls `std::getenv` and `strtoll` directly. It rejects empty, trailing-garbage and non-positive text, but then casts the `long long` straight to `T`, so an oversized value wraps. Two hand-rolled readers with different rules is the real problem.

I'll make `LeAmbiente` an alias of the shared `qv::os` lookup type rather than keep a parallel signature. That way the map code and its tests take the same injectable lookup, and the process-backed lookup replaces the lambda. `numeroAmbiente` will delegate to the shared positive-number parser, bounded by `std::numeric_limits<T>::max()`, and use `padrao` when it gets nothing back. I still need to check that existing callers passing lambdas to `CamadasMapa` compile against the new alias. Tests should cover the injected lookup producing the expected layers, defaults when variables are absent, and numeric fallback for empty, zero, negative, trailing-character and over-maximum inputs.